Every datatype's mold handler takes a long positional list: the value, the buffer, three adjacent booleans for only, all and flat, a part cell, the limit and an indent. Most handlers ignore most of these and repeat the whole list of unnamed parameters. The three booleans are easy to swap without any compiler error. I want mold settings passed as one named bundle, like read, write, sort and trim already take theirs, so handlers read only the settings they use by name. Molded output must not change, including the nested spec and body blocks of native!, action! and op!.

Right now `mold` in every type module takes `(cell* value, cell* buffer, bool only, bool all, bool flat, cell* part, int32_t limit, int32_t indent)`. In this file, the native!, action! and op! handlers pass all of that through `mold_bracketed` and `mold_spec` into `actions::mold` for the spec block. The op! handler does the same for a function body. The nested calls hard-code `false` for only and forward all, flat, part and indent unchanged. Elsewhere, handlers like the none!, char!, handle! and time ones read only `all`, and several others only forward `part` to `form`. The rest are unnamed placeholders.

This is a readability and correctness hazard more than a bug in place today. Three bools in a row can be transposed at any call site and still compile. Every new setting would mean touching every handler signature in the project. The sibling actions already take `read_options`, `write_options`, `sort_options` and `trim_options` by const reference, so mold is the odd one out.

I'll introduce a `mold_options` holding only, all, flat, part and indent. Handlers become `mold(cell*, cell*, const mold_options&, int32_t limit)`. I'm keeping `limit` as a separate argument, not a field. Each handler returns the remaining limit and the callers here thread it through consecutive appends, so a mutable value in a const struct would fit badly. I considered packing the flags into a bitmask, but that still leaves part and indent positional and gives up names at the use site. For the recursion I want a small helper, `nested(indent)`, which should build the options for a child block. It has to reproduce exactly what the old code passed: only cleared, and all, flat and part carried over. Here I pass `options.indent`, which keeps the indent unchanged, just as before. I need to check that `nested` really clears `only`. If it didn't, molding a native's spec with /only would drop the spec's brackets.

The dispatcher `actions::mold`, the per-type declarations in the headers, and every caller that builds the old argument list all have to move together, or the handler table won't link. The callers I'm thinking of are probably the mold and form natives, print/probe, and block molding that recurses into elements. Each type module gets the mechanical edit: unnamed `const mold_options&` where nothing is read, and `options.all` or `options.part` where something is. The op! branch that falls back to `mold_bracketed("[", ...)` when the source isn't a function keeps its behaviour. So does the early return when the body isn't a block.

Tests should pin the molded text of a native!, an action! and an op!, both function-backed and not. They should also cover mold/only, to prove the nested spec and body keep their brackets. Mold/all on none!, char! and handle! should check that the all flag still reaches those handlers. For one of the types that forward part to form, a mold/part case would confirm part is still passed through.